The data file library can read binary data files in formats 1, 2 and 3, but it cannot write them. Tools and tests that want to produce a binary file have to build the bytes by hand. We want a binary writer that is the exact inverse of the reader: a file written from records that were read back in must give the same records again. The converter test suite should show that such a written file converts to the same text as the file it came from.

The library is getting a binary writer, df_write_binary, which is declared as the inverse of df_read_binary. The fuzz target already checks the round trip at the level of the records. What it does not check is that a downstream consumer notices no difference. The gridtext converter test is the natural place for that check. For each of the three formats, I generate a datafile with the generator (dfgen::build_datafile) at an odd 17 by 9 size with 4 buckets. I read it with df_read_binary into a measurement and write it again with df_write_binary in the same format. Then I run gridtext on both files and compare the text output byte for byte. Comparing the converter output, rather than the raw bytes, is deliberate. The writer documents that val_4 and val_6 are written as 0, that format_mark becomes 3 in a format 3 header, and that formats 1 and 2 stop at offset 834, so the files themselves need not be identical.

I want the test to fail clearly. Both the read and the write are asserted to return NO_ERROR, and both conversions must exit with 0. The original's text must not be empty, so an empty-equals-empty pass cannot hide a broken converter. The failure message carries the format number. The test needs the measurement support header and the generator header included. It also needs distinct temp file names for the original, the written copy, and each text output.